The Help panel has no way to close it from inside the panel. The Memory panel has a close button in its header, but Help shows only a title, so users must find some other control to dismiss it. Help should get a small close button at the right of its title row, matching the Memory panel. Separately, the three boxes in the Memory panel (No.s of Set, Starting Time, Ending Time) should share the row width evenly instead of sizing unevenly.

In buildHelpPanel the title QLabel goes straight into the vertical layout, so the panel has no dismiss control. buildMemoryPanel already uses a QHBoxLayout head with the title stretched and m_btnMemoryClose beside it. I'll build the same header for Help: the title with stretch 1 and a narrow "X" QPushButton, fixed width 28, with a tooltip and an object name "HelpClose" so stylesheets and tests can find it. I'll call setAutoDefault(false) so pressing Enter elsewhere doesn't trigger it. The button only needs to hide the panel, so I'll connect clicked directly to m_sspHelp's QWidget::hide rather than add a member and slot. That relies on m_sspHelp already being set when buildHelpPanel runs. The host parameter is probably that widget, but I need to check the call order, because connecting to a null receiver fails with only a runtime warning. Whatever currently toggles Help visibility should still work after a hide, which also needs a look.

In the Memory panel the three panelBox widgets are added without stretch factors, so their widths follow their contents. Giving each a stretch of 1 splits the row equally. A test should find the HelpClose button, click it and check that the help panel is hidden. It should also check that the three memory boxes come out at roughly equal widths.